Under steady concurrent load, group commit in the write-ahead log does not pack writers together as well as it should. The next group cannot start its write and fdatasync until the previous leader has run its group's durable steps and woken its writers. The writers also tend to split into two groups that take turns, so each flush carries about half of them. Flushes should start as soon as the previous one is done, and one flush should carry every writer that keeps the log busy. Durable steps must still run one after another in log order, across flushes as well as within one.

Today a record writer that reaches the head of the queue calls leadRecords. That call writes and syncs the records of the record writers queued behind it, releases mu_ during the I/O and hands out the outcome. Only after leadRecords returns does write publish the queue length and notify the new head. So the next leader probably waits until this group's durable steps and wake-ups are done. Before it writes, a leader waits on arrivals_cv_ while writers_.size() is below last_group_size_. That wait is capped at a quarter of last_flush_time_, or kMaxGatherWait if smaller. The writers of the flushed group come back only after their replies are out, which can take longer than that quarter. The next leader then flushes whoever has queued meanwhile, and the two halves settle into a stable alternation.

I want to fix both effects together. First, leadRecords hands leadership over as soon as its sync is done, so the next group's write and sync overlap this group's durable steps and wake-ups. I move the publish-and-notify tail of write into a handOverLocked helper so that leadRecords can call it at that point. write then returns leadRecords' status directly for record writers. Control writers keep the old path: leadControl, pop_front, then handOverLocked. Second, once flushes overlap, the only thing still keeping durable steps in log order is the fact that one leader runs at a time. So I add a ticket scheme: groups_led_ counts groups whose flush has ended and groups_finished_ counts groups whose steps are done. A group waits on steps_cv_ until its turn comes, runs its steps, then advances groups_finished_ and notifies. I could keep one leader and just shorten the wait, but that leaves the steps on the critical path.

For gathering, last_group_size_ becomes gather_target_. That is the number of writers expected back: probably those queued while the flush ran plus the writers of the flushed group. The wait grows to one flush's time, still capped by kMaxGatherWait. A target of one still never waits. The notify in write compares against gather_target_.

Edge cases: a failed flush must still take its turn and advance groups_finished_, even though its steps do not run. Otherwise every later group blocks on steps_cv_. The failure must also still make later appends fail. The header comments on DurableStep ordering and on group commit need updating to promise order across flushes. Tests should pin down that durable steps of concurrent writers run in strict log order across overlapping flushes, and that a failed flush does not hang later writers. A looser test could check that N steady writers mostly share one flush rather than splitting in half.